In YAML edit mode, refusing an alias (such as `*p`) or a merge key (`<<`) only gives the generic "cannot be edited without changing its syntax" reason, or a vague alias message. Users cannot tell why the edit fails or what to do about it. Each case needs its own clear refusal: an alias should point to the anchored value it stands for, and a merge key should say it cannot be edited or renamed. Every translation should carry both texts.

The i18n key table has one alias text, kErrorAliasEdit under "error.alias_edit". The UI tests show that a refused edit on an anchored YAML value ends up with the generic "error.unsafe_edit" text, so a user learns nothing about aliases or merges. I am replacing that key with two precise ones. "error.alias_value" tells the user the value stands for another one and to edit the anchored value it refers to. "error.merge_key" says that `<<` names merged mappings and cannot be edited or renamed, which covers both a value edit and a key rename. Both sit with the other refusal keys next to kErrorUnsafeKey. The edit-forms code has to return these reasons for aliases and merge keys. Anchored values themselves are probably editable after this, which is why the tests move from the `&b` value to a `*p` alias.

Every language file needs both new keys and must drop "error.alias_edit". The localisation test reads t["error.alias_value"] from each language's own file, so a missing entry would fail it. The tests should check two things. First, editing an alias cell shows the new alias text in status part 6. Second, that longer English message still overflows into the tooltip at a 560-pixel width. The oracle-driven edit tests should accept the refusal reasons as a set rather than a fixed three. A merge-key case, for both an edit and a rename, is worth pinning too.